The editor's frame has no view of a project as a whole. There is no way to see an outline of the names a project defines, to jump from a name to its definition, or to list every place a name is used. Users want an outline band at the right and a references band at the bottom. They want F12 to go to a definition and Shift+F12 to find references, and the project to be read again when DirHedPath points at a different base header. This makes moving around larger kit sources practical.

The main window's header today declares the kit output band, the colouring view and the F4/Shift+F4 place-stepping actions. Its openPlace takes a kitoutput::Place, and the command explorer has its own Outline1Click and Outline1DblClick. Nothing holds a parsed project, so nothing can answer "where is this defined" or "who uses this". What is missing is a project model kept alive across documents, plus two docked views onto it. I follow the pattern buildKitOutput already sets. I forward-declare OutlinePane, ReferencesPane and ProjectSession, add QDockWidget members OutlineBand and ReferencesBand beside KitOutputView's band, and put the handlers in a separate MainformProject.cpp, the way the explorer code lives in MainformExplorer.cpp. A project::Place type, separate from kitoutput::Place, keeps the two navigation sources apart. It gets its own openProjectPlace rather than being overloaded onto openPlace.

The project has to stay current with edits, so watchDocument is needed for every document createDocument makes. It feeds the document's text to the session, and the session's findings are passed back to the document. followDirHedPath is called when the settings change DirHedPath. It should reload only when the path names a different base header, not on every settings apply. showProjectPages and showWholeProject let the outline narrow to some pages or widen again.

Edge cases need care. F12 on a name with no definition must do nothing harmful. A document that closes must stop feeding the session. A missing or unreadable base header must not leave the bands stale. openProjectPlace probably needs the same failure behaviour as openPlace. Tests should pin down four things: that F12 reaches the defining page and caret, that Shift+F12 lists every use, that editing a document updates the references, and that changing DirHedPath to the same file does not re-read the project.